The master search behind "Мастер..." runs all addresses from 1 to 254 in one blocking call. A window that must keep painting can only drive it from a callback or stop it through a cancel flag. It also misses clocks: when a probe meets another clock's frame on the line, the probed clock does not hear it, or answers too late, and the search moves on. The search should advance one address at a time under the caller's control, ask again when the line was busy, and still clear the master address and leave NoAnswer as it was.

Today SearchMaster clears MasterAddress and loops from kFirstSearchAddress to kLastSearchAddress. Before each probe it checks the cancel flag and calls the progress callback. It then zeroes NoAnswer, takes a PortIoHold and sends one SyncTransaction reading kRegMasterFlags. If the reply header carries the master bit, it stores the address. At the end it puts NoAnswer back. The whole run happens inside a single call, so a window has to hand it a thread or block while it runs. A probe that goes out while a master's status or text block is on the line gets a single try and is treated like a silent address.

I am turning the loop's state into a MasterSearchRun object. The constructor clears MasterAddress and records NoAnswer. The destructor restores NoAnswer, so dropping the run half-way behaves the same as finishing it. Step() probes Next() and reports whether the search is over. Done, PortLost and Found expose the outcome. I prefer this to keeping the callback and cancel pair, because the caller then owns the pacing and cancelling is just destroying the object. SearchMaster can probably become a plain loop over Step.

For busy lines, Step compares Reception.BytesSeen before and after a probe. If foreign bytes arrived and no answer came, it asks the same address again. It does so only while the time since the first attempt stays under a window of one longest frame plus spare bytes at the line speed, and at most kBusyRetries more times. A silent line still gets exactly one probe per address. A lost port ends the search, since probing further would only repeat line errors.

The test should pin down the following. A single master at address 1 ends the run after one probe. A non-master answer is skipped. A silent line dropped after two steps leaves Next at 3 and not done. Losing the port at address 4 ends the run with nothing found and PortLost set. Two busy probes at address 2 give three probes there before it is found. An address that stays busy is asked nine times in all and then left. In every case MasterAddress reads 0 right after the constructor, and NoAnswer is back to 1 after destruction.